Retired loop handlers are kept around so that a host can still make a late call into one it just dropped. Today they are only released when newer handlers push them out, so any still held when the module is unloaded leak, along with the container's memory. On module exit the module should release every retired handler and leave no allocation behind.

Right now retireLoopHandler pushes each handler onto a deque that is never destroyed, held in NoDestructor because editors can close from a host's exit handlers after static objects are gone. Once there are more than kKeptHandlers (64), it drops and releases the oldest. Nothing ever empties the list, so whatever sits in it at unload leaks. A deque also probably keeps a block allocated even when empty, so clearing it is not enough to leave nothing behind. I'll switch to a std::vector and add a release-all function that swaps the contents into a local vector and releases each handler. The swap leaves the static vector holding no buffer. Doing the swap before releasing also means that a release which re-enters retireLoopHandler lands in a fresh list and does not touch the one being walked. Erasing the front of a vector is linear, but with at most 65 entries that cost is negligible.

DeinitModule will call the new function, and the header has to declare it and widen the threading note to cover module end. That is fine because no host calls into a module it has already left. A test should check that every retired handler gets exactly one release at deinit, and that the 64-entry eviction still releases the oldest handler first.